The Modules menu lists "Backup & Restore", "Clear Ticket Data" and "Clear Call Data", but all three entries are disabled and do nothing. Administrators cannot back up the database or clear old ticket and call records from the main window. These entries should be enabled, and each should open its maintenance window, one instance at a time.

Today the main window header declares slots and one-instance pointers for consoles, the password window and the four report windows. The maintenance entries are built with addEntry(..., false), which leaves them greyed out, and nothing owns their windows. I want to follow the same pattern used for the report windows. I add QPointer members for frmClearData, frmcallDelete and frmBackup, and I add click handlers named after the menu object names (clrTickData_Click, ClrCall_Click, bkup_Click). Each handler creates its window lazily with WA_DeleteOnClose, brings it forward and returns it, so tests can inspect the window. QPointer nulls itself when the window closes, so reopening creates a fresh window. The destructor must delete all three pointers. The header needs the MaintenanceWindows include.

Each window gets only the services it uses from m_services. The call-delete window opens at the top-left corner of the work area. Because backup copies the station's own database, init should rewrite path.txt whenever it names a different database. The menu-order test should now expect these entries, and the report entries, to be enabled.